The figures tool and the viewer take their control-character escaping from RunLog and their output format enum from FiguresCommandLine. Pulling in the whole run log or the figures command-line parser just for these is awkward. They should be usable on their own, with the tool's behaviour and messages staying the same.

Today the figures entry point calls RunLog::PrintShown to print a usage error with its control characters escaped as \xHH. It also checks FiguresCommandLine::Format::Csv to decide whether to fill the CSV spot columns with TraceFigures::Decades(). FiguresWriter, TraceSelection, FailureLine and the convert entry point also reach into RunLog for the escaping. The viewer builds a FiguresWriter with the command-line format enum. So the escaping is tied to the run log class, and the format enum is tied to argument parsing, even though writers and the GUI use both. I am moving the escaping into a small ShownText unit with Print, Of, Length and Append. RunLog keeps only its log work and calls ShownText itself. The format becomes a standalone FiguresFormat. Frequency parsing also moves out of FiguresCommandLine, into FrequencyNotation.

This file only needs its include and two call sites updated. Usage errors still print the program prefix, the escaped error and then the usage text, and still return 2. CSV still gets the decade columns when no spots are given. A test should pin that a usage error with a control character still prints it as \xHH on stderr. It should also pin that CSV output with no --spot still has the decade columns.